The request manager's tests check the GET signature by computing it with the same MD5 and lower-casing helpers the program uses, so a fault in those helpers, or in what gets hashed, would pass unnoticed. The in-order test also reads back only the parsed fields, so it misses wrong pair order, a lost version or a wrong signature on the wire. The tests should pin what the server actually receives: exact paths, queries and POST bodies, with signatures given as fixed digests worked out outside the program.

Right now `UrlWithoutQueryGetsTheVersionAndNoSignature` builds its expected signed URL by calling `KWMD5Utils::CalcuteMD5String` on the signing input and `KWStringUtils::MakeLower` on its digest. That is circular. If the digest helper were wrong, or if lower-casing were dropped in both places, the test would still agree with the code. `RequestsAreServedInArrivalOrderAndSigned` checks the parsed login and state results and a few entries under `records[n]["fields"]`. A field map says nothing about the order of the pairs, whether `client_version` was appended, or whether the signature on a GET is correct.

I'd rather state the expected bytes outright. For the signing test I'll write the hex digest as a literal, worked out apart from the program. I'll keep the comment naming the hashed string so a reader can recompute it. The two helper includes then have no other use in this file, so they go. In the ordering test I'll assert on the recorded `path`, `query`, `method` and `body`. For `/api2/getCfg` and `/api2/studentClientSchedule` the query must be the template's pairs in order, then `client_version=1.7.1.1393`, then `signature=` with a fixed digest. For `/api2/studentLogin` the method must be POST. Its body must carry the pairs and the version with no signature, since only GET is signed. I'm assuming the simulator's records expose those keys in the form I compare against, including how the non-ASCII account and the user agent with spaces and parentheses appear. That still needs a look before I fix the literals. I'll keep the existing `fields` checks as well; they cover decoding, and the new checks cover raw bytes.

The edge cases I want held are these. The large ids `8589934597` and `7000001002` must appear as plain integers in the query, not in floating form. The version must sit after every template pair and before the signature. The existing checks that a URL with no query or an empty query comes back unsigned stay as they are. The unsigned POST body is worth pinning explicitly, because a change that signed every request would otherwise pass.

What the test then pins is the request as sent, byte for byte, against values computed outside the code under test. No change to the request manager itself is needed for this. If a literal fails to match, that points at the signing path or at pair ordering, and I'll have to look there rather than adjust the expectation.